In the home theater window, pressing Tab on the tab strip does not carry keyboard focus into the page below it, so a keyboard user cannot get from the tabs to the plug list. Tab should go from the tab strip into the current page, then on to the window's own buttons (power on, power off, reset, help). The window should be fully usable without a mouse.

Right now the CDialogHomeTheater constructor calls setTabOrder(m_tabs[kPageLearn], m_stack) to place the page stack after the Learn tab. A test that presses Tab on the Learn tab button and checks that QApplication::focusWidget() is inside PlugList would show whether that works. I expect it fails: the stacked widget itself probably does not take focus, and reordering it likely does not bring its child widgets along in the chain. Focus then skips the page. The widgets are already created in the order I want, tab strip first and page second, so the simplest fix is to drop that one explicit call and rely on creation order. I keep the explicit chain for m_powerOn, m_powerOff, m_reset and m_help, and reword the comment to say the page follows by creation order.

The test has to activate the window and wait with QTest::qWaitForWindowActive before sending keys. Tab navigation and focusWidget only behave reliably in an active window. Later in the same test, the step that re-activates the window then focuses the Plugs tab button does not need that focus call. Waiting for the window to become active is what matters before focusing the list and pressing Return.